When a text field in the main window has the focus (a name box, the quick-search box, a note), Ctrl+C, Ctrl+V and Ctrl+Z run the item-level Copy, Paste and Undo commands instead of editing the text. In a rich-text note, Ctrl+I and Ctrl+E also start Import and another item command instead of italic and centring. Typing should behave as users expect, and the other shortcuts should keep working.

Today OrgMainKeyCommand decides what a key means from the key, the modifiers, whether the list or tree has the focus, and whether the focus is in the Tab cycle. It knows nothing about text widgets, so plain Ctrl+C/V/Z and Ctrl+I/E fall through to the item switch whatever holds the focus. I add a textFocus parameter with three levels: none, a line-style field, and rich text. Once the Ctrl-only check passes, a focused text field gives up C, V and Z, and rich text also gives up I and E. Ctrl+N and Ctrl+P still reach New item and Print.

I give the parameter a default of OrgTextFocusNone so that existing callers and the table test keep their behaviour. The key-handling caller has to classify the focus widget. A QLineEdit counts as a line field, and so does an editable QPlainTextEdit, because plain text has no formatting keys to protect. An editable QTextEdit counts as rich. A read-only QTextEdit, such as the agenda, is none, so item commands still work there. The test should cover three things: Paste and Undo are kept with no text focus and dropped with any text focus; Ctrl+I still imports from a line field but not from rich text; Print and New item survive in rich text.